The missing-value rule, under which a cell is missing when it equals the table's code once both are in single precision and a NaN is never missing, is written out several times in the mean and variance code. FloatEquals is an out-of-line function, and the hot loops each carry their own copy of its test. ValueSums also stores a per-variable flag that its counts already imply, and the mean/variance step is split across two entry points. I want the rule defined in one place and usable in the per-cell loops, with identical means, variances and speed.

Today FloatEquals lives in this source file and converts both arguments to float before comparing their difference with 1e-6. ValueSums::Add does not call it. It defines a present lambda that repeats the same test against the stored float code. FinishMeanVariance has a second copy for the squared deviations. Each copy is there only because an out-of-line call on every cell of a large table would cost too much. The result is three spellings of one rule, which can drift apart.

I will move FloatEquals into the header as an inline function and include cmath there. Then the loops can call it directly. The header comment should state the NaN behaviour, because that is the part most easily lost. I checked that the copies agree. The lambda subtracts the float code from the float value. FloatEquals turns the double back into a float, and for a value that started as a float that gives the same float. Both take fabs of a float difference against the same bound. A NaN compares false in every copy, so it still counts as present. In the second pass I write the test as FloatEquals ? 0.0 : dev * dev, which gives the same result as the old present check.

The seen vector in ValueSums is redundant. Once a present value has been added, the count for that variable is above zero, so the flag can be derived from n. I still keep a local have array inside the chunk loop. Testing c[v] in the inner loop instead is slower on a large file, and I say so in a comment so nobody simplifies it away. Only the initial load changes: have[v] becomes c[v] > 0, and seen is no longer written back. This matters when Add is called more than once for the same variables, as on the path that makes the first pass while reading. Each later call must pick up first and differs from where the previous call left them. Deriving have from the count does that.

In the second step, the allEqual vector is just the negation of differs. I drop it and read sums.differs directly for the mean, the spread test and the variance. The no-argument ComputeMeanVariance can then call ComputeMeanVariance(sums) instead of starting its own progress and calling FinishMeanVariance, and the separate function goes away. The header declaration and its comments must be merged to match. Other callers of FinishMeanVariance, if any, still need a look. One visible effect is that progress now begins after the first pass, not before it. The first pass reports no position anyway.

Edge cases to keep in mind. A variable with every cell missing keeps n at zero, so its mean and variance stay 0. A variable whose present values are all equal takes first as its mean exactly and gets variance 0, not a rounding residue. A variable with one present value also gets variance 0. Chunking at kChunk variables must still cover a final partial chunk.

Tests should pin down that means and variances are bit-identical to before on tables containing missing cells, NaN cells and constant columns. They should check that a NaN cell is counted as present while a cell equal to the code in single precision is not. They should also check that feeding the rows to ValueSums in several Add calls gives the same sums, first values and differs flags as a single call.